The generated F&O contract-note files are too tidy. Every page break is a form feed on a line of its own, and no page carries the firm's letterhead. The last page never has a printed-on trailer, and no trade line follows a printer command whose parameter byte is 12.

Real files differ. The form feed may end the page's last line or begin the next page's first line. The letterhead's telephone and fax line holds two colons, as a trade line does. A trade may be preceded by a line-spacing command whose parameter byte is 12.

The generator should produce all of these, so the converter is tested against them and must pass over the extra lines.

Today `make()` hands the whole file to the `blocks` helper, with `note()` as the body. Within a note, a page after the first starts with `line("\f")`. After the NET OBLIGATION closing line, a 70% chance emits another `line("\f")` straight away. So every form feed is its own line, every page begins directly with a head line, and nothing in the output resembles a letterhead, trailer, or ESC 3 sequence. That is why the converter never faces a form feed glued to text or a colon-bearing non-trade line.

I want one place that ends a page, `endPage`, which picks a shape for the form feed. It can be its own line. It can be inserted before the final CRLF of the last line. Or it can be held back and prefixed to the next line, with the `line` override prepending it when a flag is set.

The start-of-next-line shape only makes sense when a page follows. So the page end after the closing line cannot be written at that moment. I record it as `pageEndDue_` and settle it at the start of the next note, or at the end of the file. There only the own-line and end-of-line shapes are offered, and a trailer may follow.

That forces me to drop `blocks` and write the loop over notes in `make()` myself. I keep the report line and a count of one to five notes via `pick(5)`.

Several edge cases matter. The end-of-line shape must not put the form feed inside a decoration: decorated bytes are left out of the plain file, so the form feed would vanish from it and the recorded range would no longer match. I check whether the last decoration ends exactly at `out_.size()`, and fall back to a line of its own in that case. I do the same if the output does not end in CRLF.

The letterhead is emitted from `head()`, only on a page's first lines, and only when `pageStart_` is set by `endPage` or at the file's start. It must flush any pending leading form feed itself before its decorated lines, since those go through `decor` rather than `line`.

A note that ends at its total without a closing line may have the next note's first line carry the form feed at 20%. The converter reads that line as a possible closing line and gives it back, so that path needs covering too. The ESC 3 0x0C before a trade is recorded as a three-byte decoration. The plain file then stays the same, and a form-feed code that begins no page is only in the decorated input.

The converter has to follow. It should probably strip trailing form feeds from head lines, trade lines and the line after the total, treating them as a page end. A pass whose line ended its page should stop counting trades, so the next page's letterhead is not read as a trade. The decoration tooling can likewise derive moved-form-feed variants from a form feed on its own line. Those variants need a rule to opt in, which I still need to check for the F&O grammars.

A test should pin down the letterhead case. A trade whose line ends with the form feed, followed by a TEL/FAX line carrying a marker, must yield no trade from that line. More broadly, each generated file should convert to the same result whatever shape its form feeds take. The letterhead, the trailer lines and the ESC 3 0x0C command before a trade should change nothing in the converter's output.